Switching to the system file dialog creates a temporary folder under the system temp directory right away, even in a run where no dialog ever opens. That leaves empty run folders behind for nothing. The folder should only appear once a dialog actually shows.

At the moment `useSystemFileDialog` calls `keepDialogHistoryForTheRun` just before the chooser is installed. That function holds a function-local static `QTemporaryDir` named "pruvel-XXXXXX" under `QDir::tempPath()`. The static is built on that first call, so choosing the system dialog is enough to make the folder, whether or not `CMDialog1` ever asks for a file. I move the call inside the chooser lambda, just before the `QFileDialog` is constructed. The static is then made on the first real dialog, and later calls reuse the same directory and only redo the path setup.

I prefer this to changing how `QTemporaryDir` is created because the function already does the right thing once it runs; only the timing is wrong. I also note in a comment why it is called lazily. I still need to check that repeating the setup on every dialog is cheap and has no side effects. The fallback comment says a path that can never be created means nothing is written, so a failed folder still costs nothing. A test should confirm that a run which installs the system chooser but never opens a dialog leaves no "pruvel-" folder, and that two dialogs share one folder.